Today a failed port open is reported as a bare record with an error kind, the device and the system's detail, and every caller has to turn that into the operator's Korean text separately. This happens both when the operator opens a port and when a lost device comes back. The open should instead return the same result type the rest of the program uses. A failure should already carry the operator-facing message naming the device and saying what to do, and should keep the system's own words as its detail.

Right now the serial port's Open, OpenPath and the virtual OpenDevice return an OpenResult struct defined in the port header. It holds an OpenError that includes a None member for success, the device, and the detail, and OpenFailureMessage in the line-events code builds the Korean text from it. The message builder only works on a forward-declared enum. It has to carry a None case that returns an empty string, plus a fallthrough return after the switch for Other. Each caller probably has to remember to call it, and that is how texts drift apart.

I want the open to produce the project's Outcome directly. OpenFailure builds the head naming the device, picks the advice for the kind, and returns Outcome::Failed with the combined text and the raw detail. Success becomes a default Outcome, so OpenError no longer needs None. The enum moves into the line-events header with just NotFound, Busy, PermissionDenied and Other. The switch then covers every case by setting advice, with one return after it. I'm keeping the text builder next to the other Korean messages rather than putting it in the port class, so the port stays free of wording. The Qt device then calls OpenFailure after classifying the error. SerialPort's early returns for an already-open port become plain Outcome().

Callers that read Error or Device from the old result need a look. The reconnect path probably checked for Busy to tell the operator "back but busy". Tests should pin the exact texts for each kind, including the Other case quoting the detail, and check that the detail survives separately on the failure.